The prompter interface (the ask dialog plus the open and save file pickers) currently belongs to the app layer. File dialogs receive only a filter string, so a save dialog cannot know which suffix to append when the user types a bare name. We want the prompter and its answer types moved into the ui layer, and the file dialogs told the kind of file, including its default suffix.

Right now ScriptedPrompter derives from app::Prompter and includes app/prompter.h. The tests spell out answers as app::Answer, or as a bare Answer that probably comes from a using-declaration. openFileName and saveFileName take a plain QString filter. The interface really belongs to the user-facing layer. A bare filter also drops information a real dialog needs: a save of "site" has to become site.dat, and Qt dialogs want a default suffix for that. I could add a third string parameter, but the filter and the suffix describe one thing, so I'll pass a single ui::FileKind that carries filters and defaultSuffix. Every caller then names the kind once.

Moving the namespace touches every test that scripts answers. This edit-history test, the transfers, commands and app tests all switch to ui::Answer. The bare Answer probably resolved through an app-level using-declaration, so qualifying it explicitly avoids relying on a stale one. The scripted prompter also needs new override signatures. It should record kind.defaultSuffix next to the filters it already records, so tests can check both. The save-as test for an untitled codeplug should then pin down that the first suffix seen is "dat", alongside the existing "Data File (*.dat)" filter. The real dialog implementation and the commands that build a FileKind still need updating, and I'll check them.